The word "client" is overloaded in the code. It names the shared HTTP client for the remote service, the LLM client's own HTTP connection, and a local variable in start-up. Readers can't easily tell which client a comment or member means. The naming and comments should make each one unambiguous.

Right now AppState holds remote_client, a shared pointer to a const net::HttpClient. Its comments call it "the client of the remote service" and just "the client". Inside AppState::create the freshly built HttpClient sits in a local named client. LlmClient also keeps a net::HttpClient member named client_ and calls client_.send when racing its call against the outer timer. Because "client" appears in all of these places, the doc comment on clone, which says it shares "the client", could mean any of them.

I'm renaming things rather than restructuring them. The local in create becomes remote_client to match the field. LlmClient's member becomes outgoing_. The comments on create and clone say "outgoing client" and "remote client". Behaviour stays the same: the same timeout options, the same error mapping through http_error_display, and the same sharing on clone. I won't add a test; the existing build and tests should just keep passing. Other uses of client_ in LlmClient probably need a look too.